Several source lines across the project run past the column limit the formatter enforces. One of them is an expectation in the database-windows test that checks the "location not empty" message text. The code should be brought back in line with the formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

In TheDialogsKeepWhatWasTypedAndAnswerEnter, the MessageForm handler has an EXPECT_TRUE that checks MessageOf(w) contains a long Persian QStringLiteral. Today the literal sits on its own continuation line after an open contains( call, and that line goes past the configured column limit. The same kind of overlong line shows up elsewhere: SendInput's one-line body, a two-clause if in CreateDemo, an Expect call in the master-check test, a When step, and some initializers and expressions in the demo record builders. I re-wrap each of these the way the formatter would.

For this hunk, the formatter would break after contains(QStringLiteral( and put the string alone on the next line. That is shorter than the current form. I keep the literal whole. Splitting a right-to-left message into concatenated pieces would make it harder to compare with the real UI text. Nothing semantic changes, so the existing tests already cover it. They should still pass unchanged, and the format check should come out clean.